In the experts and items sheets, text typed into a cell that has not yet been stored is lost when a row operation follows, such as Ctrl+V or Insert pasting cut rows, or an undo. The typed text should be kept and stored, as though the user had left the cell.

Today, when a row operation runs in the experts or items sheet, it calls SyncCursor and then Apply on the result from Core. Apply lays the grid out again, and that drops any open QLineEdit. Whatever was typed in it never reaches the model. The fix is to give TPairGrid a CommitEditor that calls commitData on the open line edit, if there is one, before the operation runs. I prefer this to closing the editor with closeEditor, because commitData only stores the text and leaves the sheet's own flow alone. Release-driven paths go through KeyReleased, so I also add a static IsRowOperationKey check. It matches Enter, Insert, V with Ctrl or Alt, and Ctrl+Z. Other keys still release without committing, and each sheet's own rules still decide whether a row operation happens at all.

Both sheets need the same calls: in KeyReleased, PasteExpertRows or PasteItemRows, and UndoExperts or UndoItems. Ctrl+V is a tricky case, because the clipboard text also lands in the cell, so the kept Id becomes "Q1Z". The test should cut the last row and open the editor on the row above it. It should then type "Q1", press Ctrl+V or Insert, and check the kept Id, the row count, and that the cut row is back in place. Finally it should save, reopen, and compare against the snapshot.